A text line from the text task cannot offer a menu. Right-clicking one should open a popup menu the line carries. Left-clicking should keep placing the cursor as it does now, and lines with no menu should behave as before.

Right now ReadMenuObject only recognises pulldowns, selecters and menubars. For any other object type it returns false, so a text line is never treated as a menu object. A text line's data field holds its text, so the menu cannot be stored there. I will store it in the state the line already keeps in its text area. That state is TextLineState, which gets a reserved halfword and a menu handle after the edit values, with a static_assert that it still fits in kObjectTextSize. In ReadMenuObject I copy that state out of o->text with memcpy, since the buffer may not be aligned for the struct. A menu of zero means the line has none, and I return false so it stays an ordinary line. Otherwise I fill in the kind, window, parent and menu and return early.

The new kind, MENU_OBJECT_TEXTLINE, also needs handling in object_pressed. A text line takes every mouse button, so the menu should open only on the right button and only when the mode is zero. A left press must return without changing the item selection. Tests should check three things: a line with no menu is refused, a line with a menu reports that menu, and only a right press opens it.